The printer simulator answers the terminal and can record raw bytes, but it cannot show what would actually come out on paper. To check a layout you have to read hex dumps. I want a `--receipts DIR` option that draws each receipt as an image in that folder. A receipt is saved when it is cut, and the open one is saved at exit. The simulator should log each receipt's size and file name, and note once each command it does not draw. Numbering should continue after the files already in the folder. A `--receipts` with no folder should be a usage error.

Today `parseSimOptions` builds a QCommandLineParser with link, record, reply, identity, busy, reply-delay and quiet. It copies the values into `SimOptions` and rejects an empty `--link` or `--record` with exit code 2. Adding a receipts option in the same style is simple: a `receiptsDir` field, a `DIR` value, and a "--receipts needs a folder" failure when the option is set but empty. The include of the printer model also needs its new `printer/` path.

The real difficulty is ordering. Drawing receipts uses fonts, and fonts need a QGuiApplication. `main` creates the application object before it parses anything, so parsing the options properly comes too late to choose which kind to build. One alternative is to always build a QGuiApplication. That would pull the GUI stack and an offscreen platform into every plain run, which I'd rather avoid. So I'm adding a small raw scan of `argv`, `wantsReceipts`. It returns true on `--receipts` or `--receipts=…` and stops at a bare `--`, because QCommandLineParser treats everything after that as positional. `main` then sets `QT_QPA_PLATFORM` to offscreen and builds the GUI application only in that case. I'm declaring the function in the header next to `parseHex` so tests can reach it.

Some edge cases are acceptable. `--receipts=` with nothing after it passes the early scan and builds a GUI application, but the full parse still rejects it with exit code 2. A bare `--receipts` with no value is probably rejected by the parser itself. The raw scan may also fire on a token that is really another option's value, for example a record file literally named `--receipts`. The only cost there is an unneeded GUI application, and the full parser remains the real authority. The main rule is that the scan must never miss a case where the parser does set a folder.

Elsewhere, `PrinterModel` has to gather the bytes meant for paper, including played macros and excluding silent recording, and hand them out through `takePaper`. `PtyServer` passes them to the receipt writer and logs its lines. `main` opens the folder before the port and, after `exec`, logs the lines that `finish()` returns for the receipt still open. The tests should check, table-driven, that the parsed folder and `wantsReceipts` agree. The cases are no option, a separate value, the `=` form, an empty value failing with code 2, and a `--receipts` after `--` not being seen early.